When a copy's source is on a share whose server dies (a hard mount), a read never returns. torrin's unattended run then hangs for good: it holds the lock, writes nothing useful to the log, and the next scheduled run cannot start. The run should notice when it stops making progress, or when it does not end after a stop signal, and end itself cleanly. It should log which source did not answer, keep the stored threshold unchanged and release the lock, so the next run can continue the copy. This must also be testable without a real dead server.

The fault-injection module already lets a test make a source's reads return nothing past n bytes (ZARVIK_TEST_SHORT_READ), which models a server that stops answering gracefully. It cannot model a read that never returns, and that is the case that hangs a run. I'm adding ZARVIK_TEST_BLOCKED_READ, read once into a constant, plus sourceBlockedAfter() and blockForGood(), which sleeps forever so only the process's end stops it. The copy loop trims its read so it stops exactly at the byte count, then blocks on the next read. This keeps the fault deterministic at a byte boundary instead of depending on buffer size. For the watch itself, the default bounds are 120 s without progress and 10 s after a stop request. Tests can't wait that long, so ZARVIK_TEST_WATCH_BOUNDS takes "<bound>:<grace>" in milliseconds. It is parsed by a small struct with strtoll, and a grace with no colon before it stays -1, meaning unset, while a malformed or empty part reads as 0.

Elsewhere, the copy, read-back and directory listing report progress with markProgress. Flushes are marked as under way so a slow flush is not read as a dead source, though what the watcher does with that mark still needs a check. The test runs torrin with the read blocked after 64 KiB, once unstopped and once with SIGTERM at copy start. It pins the exit status, the final log line naming the source, the unchanged fdt threshold, and that a later run resumes and completes the file.